Bank statement import works on only one file at a time, and it is too lenient with amounts. Users receive a month's or a year's statements as several MT940 or camt.053 files and want to load them together. The statements should be grouped by account, and gaps or broken balance chains between files should be reported, with each message naming the file it concerns. Amounts should be read strictly, with no guessing. Examples of what must be refused: a dot where MT940 requires a comma, more decimals than the currency allows, or a fraction of a grosz that a JPK_WB file cannot record. Each refusal should say why the amount was rejected.

The header now exposes one amount reader, readBankAmount. It takes MT940's comma form and also accepts "1234.56". It returns an empty optional on failure and never says why, and it ignores the currency entirely. In practice this means an amount with three decimals in PLN, or with a dot in a :61: line, is either guessed at or silently dropped. A statement carries its account, IBAN, currency, dates, balances and operations, but it does not record which file it came from. statementLabel can therefore only give a number or a position. reconcileStatements checks that the balance sum adds up, that statements chain, and that they are of one account. It assumes a single file, and it does not look at statement numbers or balance dates.

I want to replace readBankAmount with two format-specific readers, readMt940Amount and readCamtAmount, both taking the currency. They return a BankAmount with either a value or a Polish refusal reason. The two formats differ enough that one tolerant reader is what caused the guessing. MT940 requires a decimal comma with at least one digit before it and allows at most 15 characters. camt.053 uses digits with an optional point and no sign. Both share a decimal rule: no more decimals than currencyDecimals allows (2 except for the few currencies with 0, 3 or 4), and nothing non-zero beyond the second decimal. currencyDecimals is declared here because the readers and probably the export both need it. The value itself is built exactly from the digits, so "0,1" is the nearest double and carries no accumulated error.

For multiple files, BankStatement gains a source name. statementLabel gains a withFile flag that produces "3/1 (marzec.sta)", and reconcileStatements uses that form when the statements come from more than one file. accountKey moves from the implementation into the header, because the new grouping code keys accounts the same way. I also add firstDayOf and lastDayOf, for one statement and for a list. They replace the private coveredDays, which fell back to operation dates only when the period was missing. The new ones take the widest span across the period, the balance dates and the booking dates, so a statement whose operations spill outside its stated period is still covered. They return kNoDate when nothing is dated. I also add an information field for the :86: text that precedes the first :61:, so that text is no longer lost or attached to the wrong operation.

reconcileStatements gains two checks: a closing balance dated before the opening balance, and gaps in statement numbering within one account. Numbers such as "5/1" and "0000123" must be parsed. Anything non-numeric should simply be skipped rather than flagged, and a page reset or a year change needs care so that "1/1" in January does not count as a gap after "12/1".

Tests should cover the following. For MT940: "0," and "100,5" are accepted, "1234.56" is refused, "12,345" is refused for PLN and also for a three-decimal currency, and "12,340" is accepted as 12.34 in a three-decimal currency. For camt: signs are refused. For reconciliation: labels include file names only when there are several sources, a number gap is reported, and a closing date before the opening date is flagged. Also, lastDayOf a list spanning several statements should return the latest booking date.